Case-insensitive ASCII comparison and lower-casing are written out separately in several source files, each slightly differently, including the settings reader. I want them to share one implementation so that they agree on what counts as equal and future fixes apply everywhere.

The settings reader has its own `equalsIgnoringCase` in an anonymous namespace. It lowers each byte through an `unsigned char` cast, folding only 'A' to 'Z', and walks both strings until they differ or both end. Other files carry near copies: a `lowerAscii`, an `equalIgnoringCase` in the install script, and lambdas that add 32 to a `char`. They agree for plain ASCII but differ in signedness and form, and keeping them in step by hand is fragile. I'll move the helpers into one foundation header and have this file include it. Its existing calls to `equalsIgnoringCase` should then resolve to the shared version, though I still need to check the namespace lines up. The install script's callers switch to the `equalsIgnoringCase` name.

The shared version has to keep this file's behaviour. Only 'A' to 'Z' fold. Bytes at or above 0x80 pass through unchanged. A string that is a prefix of the other does not compare equal. A test should pin down mixed-case equality, unequal lengths, empty strings, and pairs like '[' and '{', which differ only by 32 and must stay unequal.